Comparing two archive records is slower than it needs to be. When records differ only in a small field, such as status, a deletion date or a re-upload's objects, the check still walks the long file list first. Equality should still cover every field, but cheap differences should be caught first.

`ArchiveRecord` uses a defaulted `operator==`, which compares members in declaration order. The `files` vector is by far the longest member and probably sits before `objects`, `skipped` and `amazonPhotos`. So two records that differ only in an object's `deletedAt` or in `status` can pay for a full walk of the file list before the difference is found. Reordering the members would give the same effect, but it would change aggregate initialisation and the struct layout that other code may rely on. I would rather declare `operator==` in the header and define it out of line. The scalar fields (`schemaVersion`, `id`, `name`, `sourcePath`, `sourceKind`, `mode`, `createdAt`, `status`, `previousArchiveID`) go through one `std::tie` comparison. Then come `objects`, `skipped` and `amazonPhotos`, and `files` last. That needs `<tuple>`, and the header comment should explain the ordering.

The risk with a hand-written comparison is quietly leaving a field out, now or when someone adds one later. The test should start from `sampleRecord()`, check that two copies compare equal, and then change each field in turn. The changes should cover a nested change inside `files` and `objects`, a cleared `skipped` and an added Amazon Photos entry. Each changed record must compare unequal in both directions, with the field name in the failure message.